The Parameters menu in the main window is empty, so there is nowhere to maintain the list of operators offered on the Enter page. The Configuration menu has Password and Shortcuts but no way to adjust the backup/restore options. Both menus need an entry that opens the matching dialog. Saving an edited operator list should refresh the operator choices without wiping what someone is typing. Saving new backup options should update the backup reminder at once: if a backup is no longer due, the blinking reminder should stop straight away.

Today `CreateParametersMenu` takes its `QMenu&` and does nothing, so the Parameters menu has no items. `CreateConfigurationMenu` adds only Password and Shortcuts. The employees and options dialogs exist as headers under dialogs. I will include them and give `TWinMain` two lazily created members, `winEmployees_` and `winOptions_`, with getters, in the same style as `winArchives_` and `winRandom_`. The menu actions go through `AddMenuItem` like the others. Each one defers its handler with `QTimer::singleShot(0, ...)`, so the modal dialog opens after the menu has closed rather than inside the menu's own triggered handler.

For Operators, I create the dialog on first use and pass it to `EditOperators`. If that returns false, for example on cancel, nothing changes. On success, `FillOperatorList` rebuilds `cbOperator_`, which would probably reset its text. So I save `currentText()` first and put it back with `setEditText`, which keeps a half-typed operator name.

For Options, I run `winOptions_->Execute()` and return on cancel. After accepting, I check `BackupDue()` again. If a backup is still due, `ApplyBackupReminder` sets up the reminder again. If not, I stop `timerBackUp_` and set `shapeBackUp_` to `Lime` myself, because otherwise a blink already running would carry on. Then `SaveSettings` stores the new options, which is likely why `USettingsFile.h` has to be included. I still need to check whether `ApplyBackupReminder` also clears the reminder when nothing is due. If it does, the else branch can go.

Tests should cover these points: both menus contain the new items with their object names; after a successful operator edit the typed text survives and the list is refilled; after changing options so that no backup is due, the timer is inactive and the shape is lime; cancelling either dialog changes nothing and does not save settings.